The solver probe waits the full timeout when a solver prints its "orbex" line and then keeps running, so startup stalls on it. The bound is also so short that a slow machine or checked build fails to answer in time. The probe should return as soon as the answer arrives. The time bound should only stop a real hang.

Today probeSolverCommand reads the child's first line and then polls waitpid in a loop. It kills the child only when the deadline passes. A program that echoes "orbex" and then sleeps therefore holds the probe until the deadline, even though the answer is already in. The default timeout of 2 seconds also makes a slow but healthy start look like a failure. I could simply raise the timeout, but that would make the lingering case wait even longer. Instead, once done is set after the first line has been read, the wait loop kills the child at once. That frees me to raise the default to 10 seconds, since the bound now only ends a hang. The header comment has to say that a lingering command is killed too.

The test should run the lingering script with a 25-second bound and check two things: the probe returns true, and it comes back well under that bound, within 15 seconds. The existing hang case stays as it is, with its 0.3-second bound finishing in under 5 seconds. The two checks together show that the answer ends the wait and that the deadline still stops a command that never answers.